When the keyboard starts, its key windows are made while the key file is read, before the main window has docked. Docking then narrows the main window, so the relayout moves the windows it has just made. Showing the second page also destroys the first page's window, so one window is made only to be thrown away. Each key window should instead be made once, after the main window's size has settled. The result must match what immediate creation gives: the same place, stacking order among siblings, visibility and text. Startup then does less needless work and flicker.

Today `KeybdInit` reads the file, and every `ShowKey` either makes a window through `MakeKeyWindow` or raises an existing one with `SetWindowPos(HWND_TOP)`. The startup scenario shows the cost. Under Wine the docking narrows the main window right after the keys are read, and the relayout moves windows that were placed for the old width. Because the second page, once shown, replaces the first, exactly one window is destroyed before anyone sees it. `KeybdInit` also sets `layoutUnseen`, which seems to be an earlier attempt to cope with a layout that nobody has seen yet. Where that flag is read still needs a look before I drop it.

I could try to stop the docking from relaying out, or hide the main window until it has docked. Neither avoids making windows for a size that is about to change. I'd rather hold creation back. While a flag on `keyboardState` is set, a key that would get a window records what that window would be: its rectangle in the parent's client area and a rank among its siblings. Startup sets the flag just before `KeybdInit` and makes the real windows just after `DockMainWindow`. So every relayout in between works on the records alone.

Rank has to copy the z-order rules of real windows. A new child goes below its siblings, and raising puts it on top. I start from a middle value of 0x80000000. Each deferred creation takes the middle minus a growing counter, and each raise takes the middle plus another counter. Zero means no pending window, so `TakeSubtreeWindows` clears it, and the hide that a shown page does to its sibling pages has to check a helper that counts either a real window or a pending one. `ClientOf` must answer from the recorded rectangle, since a key window has no frame, clamped at zero. `FitKey` stores its result there instead of calling `SetWindowPos`. `ShowAt` raises a pending window in place of calling `SetWindowPos`, both on the existing path and right after `MakeKeyWindow`, which may itself only record. The kept-window cleanup, `DestroyKeptWindows`, also has to be reconsidered, because kept windows interact with this. The making step then has to create each pending window in rank order per parent, with its stored rectangle and visibility.

Several cases need care. A page that waits behind a shown sibling must end up hidden, not missing. A key with `visible=0` must exist but stay hidden. A key sized 0 by 0 gets fitted to its children and must carry that fitted size. A key with no parent lives below the root as a top-level window. And a key shown again must come to the top of its siblings.

The test should read a small tree that covers each of these, then show page 4, key 8 and key 10, and snapshot every key's window. For each key it records the rectangle, the index among the parent's children, shown or hidden, the title, and the key's own rectangle. A page's own rectangle is left out, because that is its tab as the container last drew it, and that drawing happens at a different moment when the windows are made later. Then it finishes, turns on deferral, reads again and checks that no window was made. After making them, the snapshot must be identical, the number created must equal the snapshot's size, and nothing may have been destroyed. It runs the same checks on the shipped `mivo_key.cfg`.

That needs the shipped-data reader that the page-labels test has privately. I'll move it into the shared scenario support as `ShippedFile`. The startup scenario's counts change as well: nothing is destroyed at start, each key window is made once, and a later `WM_SIZE` destroys three windows.